When I delete a feed, or an article, its podcast job stays in the download queue. A download that is already running keeps going, and the file it already fetched stays in the podcast folder. I want deletion to take the article's job out of the queue and stop a running transfer. When the "delete podcast with feed" preference is on, the downloaded file should go too, but only a podcast file inside the podcast folder. The article list should also show, before each title, whether the article is downloading, waiting, or playing. The podcast status texts should come from the language strings, not hard-coded French.

Today the queue module has `PodCastDownload_Remove(feedId)`, which takes an article's job out, and its comment says the running job is stopped and dropped by the next step. Nothing ties that to deleting an article or a feed. When a feed goes, its jobs stay queued and its files stay on disk. `PodCastDownload_StatusText` and `PodCastDownload_ItemStatus` also build their messages from literal French strings: "Podcast en téléchargement", "En téléchargement", "A télécharger" and the "en attente" suffix. That bypasses the language layer.

I want one entry point the catalogue can call for each article it releases, taking the feed and the item. It calls `PodCastDownload_Remove(item.FeedID)` in every case, so the queue is cleaned whatever the preference says. Then, only when `PrefFlags & PREF_DELPODCASTWITHFEED` is set, it deletes the file. The name is the item's `CustomAudioFile` if it has one, else `AudioFile`. I resolve it with `Podcast_FullPath` against the feed's `FilePath`. I keep this in the podcast module and do not have the catalogue unlink files itself, because the catalogue should not know the podcast folder layout. The test wires it through `Items_ReleaseFileHook`, so the catalogue side probably only needs the hook.

Deleting files from paths stored in the feed data needs care. I return early on an empty name or an empty resolved path. The path must pass `Podcast_IsPodcastFile` and `Podcast_InsideFolder`, and `lstat` must report a regular file, so a symlink or a directory is never unlinked. I log both success and failure of `unlink`, because a silent failure would be hard to explain to a user. This needs `<sys/stat.h>`, and `Prefs.h` for the flag.

For the list column I add a small status function. It returns nothing for feedId 0. Otherwise it gives the queue status, and falls back to "En lecture" when `Audio.FeedID` matches and `Audio.State` has `AUDIO_STATE_LOADED`. The status texts switch to `Lng(...)` keys; the queued and downloading texts reuse `L_Prefix_ToDownload` and `L_Prefix_ToDownloading`. Those keys, plus `L_Status_PodCastNoPercent`, `L_Status_PodCastPercent`, `L_Status_PodcastMore` and `L_Prefix_Playing`, must exist in the language tables. They must carry the old French texts so the current strings stay the same.

The test should set up two feeds, with a stalled download running for feed A, a second A job waiting, an already-downloaded A file, a stray `notes.txt`, and a job for feed B. Before the deletion it checks the status texts: "En téléchargement…" for the running job, "A télécharger" for the waiting one, "" for an unqueued article, and "En lecture" when the audio state says the article is loaded. Then it deletes feed A with the preference on, and checks that the running download stops and that B's job goes on next. It should also check that A's podcast file is gone while `notes.txt` survives.